The thread entry routine relies on a compiler-runtime-specific header and exception type to let pthread_exit's forced unwind pass through. That ties the build to one C++ runtime. It should build without that dependency, and a pthread_exit from work must still end the thread with no result.

Right now thread_main runs packet.work() and catches four things. It catches shell::FatalStop and does nothing. It catches abi::__forced_unwind from cxxabi.h and rethrows it. It reports any std::exception. It also catches everything else with catch (...) and reports "unknown exception". The forced-unwind handler exists only because the catch-all would otherwise swallow the unwind that pthread_exit or cancellation starts, and that unwind has to keep going. So the runtime-specific type is there only to protect the catch (...).

I could keep catch (...) and rethrow from it, but then it reports nothing useful. Instead I'll drop the catch-all along with the cxxabi include, and leave only the FatalStop and std::exception handlers. The forced unwind then passes through untouched, and the join reports the missing result. I'll leave a comment saying why. The trade-off is that an exception not derived from std::exception is no longer reported here. It now escapes thread_main, which is extern "C", so the outcome probably needs a look. I'm narrowing the work() comment on Packet to match. Tests should pin down three cases. A pthread_exit inside work ends the thread and the join sees no value. A std::exception is reported. A FatalStop leaves delivered set with no value.